On screens with a fractional pixel ratio such as 1.25 or 1.5, the window's two status lines may draw their text over the neighbouring pictures once the screen's scaling is applied. This happens most with the longest message ("Terminato: sono stati creati n° 4000 files"). Nothing in the window design tests catches it, because they check geometry in logical units, not the pixels the screen shows. We want the status text to stay clear of the pictures at every pixel ratio we support, and a test that would fail if it ever touches them.

The existing window-design tests, such as EveryCaptionFitsItsControlWithoutBeingCut, measure text with QFontMetrics against the label's logical rect. That says nothing about the rendered glyphs once Qt scales by 1.25 or 1.5. The font is hinted and rounded at the device ratio, so the ink can spread past where the metrics predict. In the tab strip tests I am moving to the same approach: judge what the screen actually shows, and run under QT_SCALE_FACTOR 1.25, 1.5 and 2 as well as ratio 1.

So for lblWorkProgress and lblWorkProgress1 I set the longest message and grab the label as an image. I take the bounding box of its dark pixels, using the same qGray below 128 threshold as the strip test's ink check. I shift that box by the label's position times the image's devicePixelRatio, so it sits in device pixels relative to the shared parent. Then I compare it against Image2 and Image3, each scaled the same way. Comparing ink rather than the label rect matters because the label may legitimately overlap a picture's box while its letters do not. A picture with a different parent is skipped, since the coordinates would not be comparable.

Edge cases: an empty ink box would make the test pass vacuously, so I assert it is non-empty first. The label must paint dark text on a light background for the threshold to work, which is probably true of the default palette. The CMakeLists.txt registration for the extra scale factors still needs a look, so this test runs under each one. If it then fails, the label geometry or the pictures' placement is what has to move.